Projects written by earlier builds sometimes carry front panel z-orders that are not numbered 1 to n. When such a project's main page holds a macro's panel part (with its own page and elements), an LED's element and a label, opening it should leave the project counted as unchanged, and saving it should write exactly the bytes of the same project with z-orders numbered 1 to n. Today that does not reliably hold for the macro's panel part, so an untouched project can look edited or save differently. This matters because users should not be asked to save files they never changed.

Today MainFileHost::ZOrdersAsSaved takes a list of ZOrderReads::Read and walks the main panel page, numbering each page's elements 1 to n and recursing into inner pages. It keys the numbers by owner pointer. It then walks the root sheet's macros and gives each macro the number of its PanelPart, and hands ZOrderReads::Renumbered a callback that looks owners up in that map. The fuzz harness does something separate: it renumbers every noted read with a cycle of sizes that has nothing to do with the real page order.

The weak spot is probably the owner-pointer match, above all for a macro's panel part. Tying a read to a number only through an opaque owner pointer is fragile. It is better to start from the elements: each element knows its own ZOrderRead and each macro knows its PanelZOrderRead. If the Noted read holds that entry, its byte position gets the element's 1-to-n place on its page. I want that numbering to live in FrontPanelLink as SavedZOrders(main, root, read), returning position/number pairs that Renumbered consumes. That way the host and the fuzz run use one rule. It also means ReadWholeProject needs an optional callback that gets the freshly read page and sheet, so the fuzz run can renumber from the real structure instead of invented sizes.

The host also needs a way to report the panel's state for comparison, so I am adding PanelWorkBytes. It returns the main design's DecorationBytes at Release::WriteVersion(), or empty bytes when there is no panel. ZOrdersAsSaved keeps returning the bytes untouched when there is no front panel. An empty read no longer needs its own early exit, because SavedZOrders simply yields no pairs. Edge cases to watch: a macro whose PanelPart is missing from the page numbers is skipped, and nested pages and nested macro sheets are both walked recursively. The header's overrides change along with this, and I still need to check the other implementers of the host interface.

The test should run under both Release 4.0 and 3.0. It writes a project with a macro LED, a plain LED and a label, and sets earlier-style z-orders (5, 9, 12 on the main page and 7 on the macro's page). It should then check that the opened project counts as unchanged and that a save writes the bytes of the same project numbered 1 to n.